WebRequest has grown into one long function that opens the session, connects, builds the request flags, sends the body, reads the answer in chunks and pulls out the headers, all inside a nested block. Each step is hard to read, review or change on its own, and the reasons behind the body reading and the header buffer are buried mid-function. I want it broken into clearly named steps, each with its own explanation, while every caller sees the same behaviour as today: same results, same early failures and same write-backs.

Today WebRequest does everything inline. It checks CanBeSent. Inside a scoped block it then opens an InternetHandle for the session, directly or through the proxy, with "http=" prefixed for plain requests. It connects to UrlHost and UrlPort, builds the flags and opens the request for UrlPath. It sets the time-outs, writes the completed header block back into extraHeaders, sends with or without a body, reads the body, and finally queries the raw headers into a 5000-space buffer, normalizing the case of "Set-Cookie". The block ends and the handles close. Only then are the cookies pulled out and merged. It works, but each concern sits at a different nesting depth, and the comments explaining the trickle-safe reads are wedged between unrelated code.

There is no bug to fix. The need is that the steps have no names. I plan to give each one a helper in the anonymous namespace. IsSecure checks the scheme. OpenInternet opens the session. Connect opens the connection, RequestFlags builds the flags and OpenRequest opens the request. SendRequest sends, ReadBody reads the body and ReadHeaders queries the headers. A FetchAnswer function ties them together and returns an optional Answer holding the body and the header text. WebRequest then keeps only the public contract: the CanBeSent check, the cookie extraction and merge, and the write-backs into responseHeaders and receivedCookies.

The nested block could have stayed and just gained helpers. But its real job is to close the handles before the cookie work, and returning from a function does that more plainly. In FetchAnswer the handles are declared internet, connection, request, so they are destroyed request first, then connection, then internet. That is the same order the block gave. I keep them as const locals so no move or reordering can creep in. Returning nullopt for each failed open replaces the three early "return Bytes()" lines, and WebRequest turns nullopt back into an empty Bytes.

Some details must not drift. extraHeaders must still be written only after the request handle opens, so a failure to open the session, connection or request leaves it untouched. The deadline must still be taken from TimeLimits().total just before sending, not after. For method 0, HttpSendRequestA must still get "" and length 0. For any other method, postBytes (when given) must still be filled from postText if it was empty, and an empty body passes nullptr. ReadBody must keep clamping each read to kReadChunk and to what is available. It stops on a failed query, on zero available, on zero delivered, or once the deadline has passed after appending a chunk. RequestFlags takes a plain bool for "caller keeps cookies" instead of the pointer, which keeps the flag logic independent of the pointer.

Nothing outside this file should need to change, because the signature of WebRequest stays as it is. The platform layer's handling of these flags and the header documentation for callers probably deserve a look alongside, but they are not required for this.

Tests should show the behaviour is unchanged. An unsendable URL, or a failure to open the session, connection or request, gives empty bytes, and extraHeaders stays as given when the request cannot open. A GET sends no body. A POST with empty postBytes fills it from postText. A "set-cookie" header in any case comes back spelt "Set-Cookie" and is merged into sendCookies. A proxied plain request names "http=" plus the proxy, and a secure one names the proxy as given. A body that keeps trickling past the total limit ends with what had arrived by then.